The polyphase filter bank does not report its own delay. Callers that need to know how many output samples the filter shifts the sound by must work it out separately, or guess it. The bank should expose the prototype's delay in upsampled samples. This matters because positions that point into the audio, such as markers, have to move along with the sound when metadata is carried to the output.

PolyphaseFilterBank64 today keeps L, M, tapsPerPhase and the laid-out bank, but nothing about timing. Metadata carrying is starting to take a latency in output frames so that positions move with the sound, and that figure has to come from the filter. For a linear-phase prototype the delay is its centre of symmetry, and the centre of gravity of the taps gives that directly. It also degrades sensibly for a prototype passed in through the span constructor, which need not be symmetric. I make it a const member filled in both constructors after bank, and I compute it from the bank rather than the prototype. The span constructor has the prototype but the design constructor does not keep it, so working from the bank serves both.

The delicate part is the index mapping. Row r holds taps r, r+L, ... in reverse order, so column j of that row corresponds to tap r + j·L when read from the end. Declaration order matters too: centroid must follow bank so that bank is built first. A zero-sum bank would divide by zero, so it returns 0 in that case. A test should check that a symmetric prototype of length N gives (N-1)/2, and that an asymmetric custom prototype gives its weighted mean.